Front ends such as the command-line flasher and the window still receive the poller's raw usb/ device records (DevEntry) in every device and flash event. The event interface should hand them a read-only station-level view of a tracker instead. Front ends should then depend only on what they show, not on usb/ internals.

Today the CLI front end's overrides of PollerFrontEnd take const DevEntry&. That is DeviceAdded, DeviceGone, FlashStarted, FlashAlreadyRunning and FlashEnded. The base interface pulls in usb/DevEntry.h, usb/DriverLibs.h and usb/LogKind.h, so every front end sees the poller's internal record. The interface is moving to const Tracker& from station/Tracker.h. That type is read-only, with its identity fixed and what its identification read. The overrides in this header have to follow, or they stop overriding and the compile fails.

This header only swaps the parameter type on each override. The bodies in the matching source file keep forwarding to identificationLines_.Added, DeviceGoneLine, FlashStartedLine and the other line builders. Those builders probably need Tracker overloads too, which still needs checking. DeviceNotIdentified and FtdiDeviceHeld keep their signatures. A test should confirm the CLI still writes the same lines for each event when handed a Tracker.